The end-to-end test sources do not match what the project's formatter produces. In several test files the using-declarations are out of order: the TestDaemon (and RpcResponse) declarations from quillfend::e2e sit after the quillkit::test_support ones. A few long expressions are also wrapped at a narrower width than the configured line length. Running the formatter therefore rewrites these files and any formatting check flags them. Bring the tests in line with the formatter's output so formatting stays clean and later diffs show only real changes.

The access test declares its helpers with using-declarations in the order test_support::eventually, test_support::TestRelay, then e2e::TestDaemon. Sorted alphabetically, quillfend comes before quillkit, so the formatter wants TestDaemon first. Some other e2e test files have the same problem, including one with RpcResponse and TestDaemon placed after the test_support block. A few expressions are also broken earlier than they need to be. These are the Content-Type/Content-Length concatenation in request_head, the signature of call, and the 403 Forbidden EXPECT_EQ. The formatter probably joins them because its column limit is wider than the width they were wrapped at.

I am going to apply the formatter's output and not hand-arrange anything. That means moving the quillfend::e2e declarations ahead of the quillkit ones in each affected file and letting the long lines reflow. I will leave the namespace aliases such as asio, json and nc where they are, because the formatter does not move them. This is purely layout. The strings, their concatenation order, and the expected 403 response text stay the same, and no declaration changes what it brings into scope. Reordering using-declarations cannot change name lookup here, because none of these names collide.

No new test is needed, because behaviour does not change. What should hold is that running the formatter over these files produces no further edits, and that the e2e suite builds and passes as it did before. Other test files that share this using-block pattern probably still need a look so that the whole tree comes out clean.